When the app quits while an import of first-version hostfiles is running, nothing records how far that import got. It should be knowable whether the last save the import waited for actually reached the store, so the next launch and anyone reading the logs know what was imported.

In applicationWillTerminate the app stops the import with stopImport, commits an open rename, and then has unsavedQuit_ save at termination. Only after that save returns is it known whether the hostfiles the import had inserted are in the store or still sit unwritten in the root context. The importer probably checks this with rootStillHolds and reads the import's run key from the store metadata. Logging where the import stopped any earlier, for example inside stopImport, would give the wrong answer: at that point the pending save has not run. So I include FirstVersionImporter.h and call mainWindowController_->importer().logWhereStopped() directly after saveAtTermination. The call must come before unsavedQuit_.reset(), saver_.reset() and DataStack::cleanUp(), because afterwards the root context and the store are gone.

Two edge cases need handling. With no root context, rootStillHolds returns false, and logWhereStopped has to cope with that and with an import that never began. I still need to check that MainWindowController exposes an importer() accessor. A test should quit during an import and check two things: that the log says whether the waited-for save landed, and that the next launch does not offer the import again when the store already holds it.